When Windows ends the session, the window must already answer without waiting on any box, and a settings file it cannot write is reported in the log beside it. A file recording that is running at that moment should also be brought to a proper end within the time Windows allows, so the data is kept and not lost.

The existing end-of-session test only covers settings. It makes Settings.bin read-only, counts the boxes shown, and checks that no new box is waited for and that the failure goes to the log next to the settings. It never starts a recording, so nothing proves that a session end in the middle of a recording leaves a finished file. That case matters because Windows ends the program once the window has answered, and anything left open is probably cut off.

I extend the same test rather than write a second one, since the promise concerns one and the same session-end moment. The test brings the link up with LinkUp and chooses RadioB_FileAll. It types a target name under the rig folder, then presses B_File and B_FileSaveStart. It asserts that Label_FileRecordTime begins with "ЗАПИСЬ!", so the recording is really running. Then it pumps 500ms so some data is flowing before the session ends. The remaining asserts still need to check that the recording is closed out after the end-session message. That check has to go alongside the existing settings and log checks, and the window code probably needs to stop the recording in its end-session handling.